Each reader of outside numbers, from scripts, project files, the ROM database, the header database, update answers and slot arguments, has its own hand-rolled parser. They disagree on signs, ranges and hex width. A script CRC uses std::stoul. We want one consistent rule everywhere.

Right now CrcOf in this file checks for exactly eight characters from a hex-digit set and then calls std::stoul on a copied std::string. That works, but it is a different path from every other parser in the project except the slot-number one. All of those but the slot-number one hand-roll from_chars with their own quirks: one caps hex at eight characters, one doesn't, and a plus sign is handled one way here and another way there. I'm moving all of them to one shared pair, ParseHex32 and ParseDecimal, which return optionals. CrcOf then becomes an exact-length check followed by ParseHex32.

I keep the size test local to CrcOf. The shared parser ignores leading zeros when it counts width, so "000000001" is accepted. A script CRC still has to be exactly eight digits, and the shared parser alone would not require that. The shared ParseHex32 has to reject a sign such as "-1" and reject anything over 32 bits. Since the length check only lets exactly eight characters through, the character-set check can be left to ParseHex32. Tests should pin leading zeros, overflow, a minus sign, and the INT32 bounds for decimals.